When a device order carries a manual element of type 7 or 8, the logged TEXT is often wrong. The byte right after the 80-byte text field is read as a length, so the text comes out empty when that byte is zero and cut short when it is small. The text should run to its first NUL and never past its 80-byte field, so logs show what was actually sent.

Right now the manual case in the order log takes `m.extra_flag`, the byte at 1668 just after the 80-byte `extra` field at 1588. It uses that byte as the text length, limits it to `sizeof m.extra`, and then cuts at any NUL inside that length. That byte is not a length. With "TEST" and a zero flag the log shows no text, and with a flag of 2 it shows "TE". The text should end at its first NUL. An 80-byte text has its terminator in that following byte, so a field with no NUL should give exactly its 80 bytes and nothing past them. I am moving this rule into a function declared in the header, `DevMain_ManualText`, instead of fixing it inline in the log switch. That way a test can check the rule without running the pipe server.

The test should fix these cases: "TEST" with byte 80 set to 0 and set to 2 both read "TEST"; 80 'L's read as all 80 whether byte 80 is 0 or 'x'; an empty field reads empty whatever follows it. While I am here, the local `SetReply` switch on `head.kind` is deleted from the anonymous namespace, and `DevMain_Serve` calls `DevOrder_SetReply` in its place. I still need to check that this helper sets the reply for the same four order kinds: print job, coord begin, manual begin and manual.